Several GUI and engine test fixtures each copy the same steps by hand: save the working directory into a fixed char buffer, change into a per-test scratch folder, and change back in TearDown. This boilerplate is duplicated and easy to get wrong. The wanted outcome is one shared helper that handles entering and leaving the scratch folder, used by all these fixtures.

Today screens_test, billboard_test and catalogue_test each call getcwd into a 4096-byte home_ array, build a scratch path from the current test's name through scratch_dir, and chdir into it. TearDown then chdirs back, and all of this runs under ASSERT macros. catalogue_test also keeps a dir_ string. I want one RAII type in the shared test helpers. Its constructor records the cwd, makes the scratch folder for the running test and moves into it, and it exposes the path. Its destructor moves back. The type is non-copyable so that a copy cannot chdir twice. A failure aborts, because gtest ASSERTs can't be used in a constructor or destructor.

In screens_test I hold the helper in a unique_ptr, create it in SetUp right after gui_test::SetUp, and reset it in TearDown before gui_test::TearDown. That keeps the old order, where the directory is restored before the base teardown runs. I use a unique_ptr and not a plain member because a plain member would chdir during fixture construction, before SetUp. The existing tests should still pass unchanged.